The bus simulator cannot reproduce a device that answers each write with the echo of the previous write. That kind of fault is what exposes a client that accepts any well-formed reply. I want a fault mode, selectable from the command line as --stale-echo, where each write is still carried out but acknowledged one write late. The very first write gets no answer.

Today the simulated bus builds the reply for a request, from execute() or from an exception reply when exceptionReplies is set, and then applies the drop, station-rewrite and other faults. Every reply belongs to the request that produced it. So the transport's new check that a candidate reply starts with the expected bytes for this request is never tested against a valid-CRC frame that belongs to another write. I keep one held-back echo in Impl. For any request that is not ReadHolding, I swap the fresh reply with the stored one. If the stored one is empty, as on the first write, nothing is sent. Reads pass through untouched. The write is still carried out immediately, so register state stays correct and only the acknowledgement lags. I apply the swap before decideDrop and the station rewrite, so those faults still stack on top of it.

setFaults has to clear the held echo as well as dropCounter, so a stale frame from an earlier fault set never leaks into a new one. The option also needs a flag in SimFaults and to be wired into the command-line fault options. A test should pin down three things. The first write in this mode times out. The second write gets the first write's echo, which the transport should reject because it does not match the expected start. Reads in between are answered normally. Whether an exception reply to a write should also be held back is worth confirming, but treating it like any other write reply seems consistent.